The ribbon button test tangles two behaviours: an aborted press and the button latching down until its click handler resets it. A failure doesn't show which broke. The test should cover one thing: a release outside never clicks and leaves the button up, while an inside click fires once.

Today the test clicks once and records Value() from inside onClick. It then presses again and releases at 500, outside the button. It expects exactly one recorded true and the button still down. Last, it swaps in a handler that calls SetValue(false) and checks the button comes back up. So the outside-release case only runs while the button is already latched. Its own effect is hidden behind the latching rule, and a failure can't say which rule broke.

I'll rename it to APressReleasedOutsideIsNoClick and start from a fresh button. I'll release outside first and count calls with a plain counter. That should give zero clicks and Value() false, which pins that an aborted press leaves nothing pressed. One ordinary click inside must then make the count exactly one, so the counter is proven to work. If stays-down is still wanted, it probably needs its own test, and I'll check that.